Views can only paint a flat background colour. We also want a background made from a small image repeated across the whole view. The tiles should line up with the view's content coordinates, so the pattern moves along with the content when the view scrolls instead of staying fixed on screen.

The window render tests also lack coverage in three areas: the swipe-to-delete button, the edit-mode delete controls on table rows, and the keyboard shown for an email-address field. These should be pinned down with rendered snapshots and basic colour and key checks so regressions show up.

Right now `View::renderInContext` fills `m_bounds` with `m_backgroundColor` when one is set, then calls `drawRect`, then renders the subviews. Nothing between those steps can repeat an image. So I'm adding a stored pattern image with a setter that marks the view for redisplay. The pattern gets drawn after the colour fill and before `drawRect`, so custom drawing and subviews still paint over it.

The main decision is where the tiling starts. The obvious approach is to start at the top-left of the bounds. That pins the pattern to the screen, which looks wrong in a scrolling view. Instead I'll clip to `m_bounds` and start the grid at `floor(minX / tileWidth) * tileWidth`, with the same formula for y. Every tile then sits on a multiple of the tile size in content coordinates, and moving the bounds origin moves the stripes. Using `floor` rather than truncation matters when the bounds origin is negative, as it is during overscroll. Truncation would shift the grid by one tile there. I'll wrap the drawing in save and restore of the graphics state so the clip doesn't leak into `drawRect`. A tile with a zero or negative width or height just returns, so the loop can't run forever.

For the test, I'll build a 10×10 tile at scale 2 with a red top half and a blue bottom half, set it on a 40×40 view, and render into an image context. At y 22 the point is 2 into a tile, so it should be red. At y 27 it should be blue. Then I'll set the bounds origin to y 5 and render again. If rendering maps the bounds origin to the top of the canvas, which is probably the case, canvas y 22 is content y 27 and should now read blue. That second check is what proves the pattern follows the content and not the screen. The test file needs the `ImageContext` header.

The other two tests use the existing driver. For swipe-to-delete, I swipe row 1 of section 0, which spans y 130 to 174 in the plain style. The pixel at (290, 152) should be strongly red with little green. I tap away, press the right bar button to enter editing, and expect the red minus control at (17, 101). For the keyboard, I tap the first row, set the form's name field to the email-address keyboard type, type an address, and check that "@" and "Done" keys exist. Each test keeps a snapshot.

Taking that keyboard snapshot probably exposes a problem: `KeyboardKey` draws its own legend in `drawRect`, but the inherited `Button` title label can still show on top of it. I'll hide the title label in `layoutSubviews` after calling the base class, so each legend is drawn only once.